In a right-to-left window, the Help tab's picture of the Settings tab still shows that tab laid out left to right, while the real tab beside it is mirrored. The picture should mirror with the window, but its words should still read as written. A logo should never mirror.

Today SvgPicture only swaps in translated words: contents() returns the file's bytes untouched when m_words is empty, and the first paint loads either the source path directly or contents(). Nothing looks at the layout direction, so a right-to-left window gets the left-to-right drawing. I want an opt-in per picture, off by default, because a logo must keep its shape. A picture of the window, like Help's, turns it on. When it is on and the widget is right to left, contents() passes the text through a mirroring step. That step has to keep the words readable. Mirroring a raw painter transform would flip the glyphs too.

To keep this in one place, I'm moving the "re-read if already loaded, then update" logic into reload(). setSource, setWords and the new setter will all call it, and so will a LayoutDirectionChange in changeEvent when mirroring is on. The first paint should always load contents(), so mirroring applies with no words as well. Tests should render the picture in both directions. They should check that the right-to-left image differs from the left-to-right one as a mirror would, and that the words are not reversed.